Two test files each carry their own identical copy of the helper that generates the sample and brings up the preview window. They need to share a single definition, so that a change to how the preview gets opened is made once and cannot drift between the copies.

In this test file there is a `generatedPreview` function inside an anonymous namespace. It takes a `testing::GenerationRun`, gets the `Form1`, shows it, and calls `PushButton5_Click` and then `PushButton1_Click`. It then waits on `Form2` through `testing::showAndWait(p, true)` and calls `qFatal` if the preview never appears. The other test file has the same body word for word. Because both copies are file-local, neither can see the other, and the code is simply duplicated.

I am moving the function into a shared support header, `support/GeneratedPreview.h`, in the `testing` namespace next to `click` and `showAndWait`. Each test file then pulls it in with a using-declaration. I am not turning it into a fixture member, because the call sites pass a `GenerationRun` directly and should stay the same.

The shared version has to keep three things from the current copies: the button order, the `true` flag passed to `showAndWait`, and the fatal failure when the preview does not show. The tests that already call `generatedPreview` serve as the check that its behaviour has not changed.